A conflict copy whose name has been renamed by case only, such as "a (CONFLICT PC 2026-01-01 2).txt", is no longer recognised as a copy of "a.txt". This happens whether the rename is done locally or on the service. The conflict tag should be recognised in any letter case, so the copy is still linked to its original.

Today `without_conflict_tags` splits the relative path on '/' and, in each name, repeatedly looks for the literal " (conflict ". It erases from there through the next ')' and stops if no ')' follows. The search is case-sensitive. A case-only rename flips the tag along with the rest of the name, so " (CONFLICT " or " (Conflict " is never matched and the tagged name survives untouched.

I plan to search a case-folded view of the name, `folded(name)`, but keep erasing from the original. That way only the tag is dropped and the rest of the name keeps its case. This only works if `folded` keeps every byte at the same index, so I still need to check that it does not change lengths on non-ASCII input. Looking for ')' in the original is fine because parentheses have no case. I also need to confirm `folded` is reachable here.

Tests should cover upper-case and mixed-case tags, several tags in one component, tags in directory components, and an unclosed tag, which must still stop the loop.